Register in the request registry takes a "convert" flag that only one caller ever sets to true: the stream subscription made by AddParamToStream. Every other caller passes false. That special case in the shared registry path should go away, and stream subscriptions should still deliver the same values to the host callback. Separately, threads calling into a device (scripts, reads, writes) should take turns on the device lock in a fair order, so a busy caller cannot keep others waiting indefinitely.

Today AddParamToStream wraps the host callback in a plain Requests::ExternalHandler and registers it with convert set to true. StartWaitStep, program read and write, the benchmarks, the fuzzer and the tests all pass false. So the registry carries a boolean that exists for one use, and the meaning of "convert" lives far from the code that needs it. I plan to drop the parameter from RequestRegistry::Register. The streaming path then gets its own handler that knows its slot (handle - 1), its parameter address and the callback. That handler probably does whatever turning the raw reply into a value the flag used to trigger. I prefer this to keeping the flag with a default value, because a default would still leave a dead branch in the registry.

Since the signature changes, every Register call site has to change with it. That covers the device program-transfer code, the serial and CAN benchmarks, the fuzzer, and the mailbox and Ethernet tests. In this file, StartWaitStep keeps ExternalHandler and only loses its false argument. The comment saying a second subscription replaces the first still holds. I also switch ExecScript's guard to FairRecursiveLock to match the device lock type, as Device::ReadVal, WriteVal and ExecScript do.

Tests should check three things. A streamed parameter reaches the callback with the same value it did before. Re-subscribing the same parameter still replaces the earlier request, and ownsHandler still frees the new handler. ExecScript still re-enters the lock from inside Device::ExecScript without deadlocking, because the lock must stay recursive.